Checking whether a candidate diagonal crosses any already-accepted segment costs too much on outlines with many edges, because every accepted segment gets a full intersection test. Triangulating large outlines should be noticeably faster, and the output must stay exactly the same.

Today CrossesAccepted walks the accepted segments and probably runs a full segment-intersection test against each one, looking up endpoints in the points array every time. Most accepted segments are nowhere near the diagonal, so nearly all of that work is wasted. Building a spatial index would fix it but adds a lot of machinery. A cheaper step is to keep an axis-aligned bounding box for each accepted segment, stored in a boxes vector next to blocker, with BoxOf computing it from a kubSegment's two points. CrossesAccepted then computes the diagonal's box once and skips any segment whose box does not meet it.

Meets treats touching boxes as overlapping, since it uses strict comparisons. That matters for shared endpoints, axis-parallel segments and collinear or degenerate cases, where a touching contact still has to reach the exact test. The boxes vector has to be filled wherever a segment is accepted and cleared or reserved wherever the other per-run vectors are. Boxes are stored as floats, so I still need to check that this cannot drop a crossing the exact test would have caught. Tests should confirm the triangles match the previous output on concave, collinear and touching outlines, and that diagonals ending at shared vertices are still handled correctly.